The test helper that adds a person takes a struct named PersonSpec, which reads as if it were a specification or a test spec. It is really just the set of field values for one person record. Rename it so the name says what it holds, and keep the helper's parameter name in line with it. Test callers should read clearly, and the helper should behave exactly as it does now.

Right now addPerson takes a PersonTable and a const PersonSpec named spec. It places a new record at count plus one and copies sex, familyName, firstNames, info1 and info2 straight across. The birth and death parts, father and mother are cast to std::uint16_t. It sets number to the record index, calls putRecord, raises the count with setCount, and returns the RecordNo. The only problem is the name. "Spec" suggests a test specification, while the struct is nothing but the person's field values with defaults, for example sex 'm'. PersonFields says that directly. I rename the struct in the header, the declaration of addPerson there, and this definition, where the parameter becomes fields and every member access follows it.

Behaviour does not change. The casts, the numbering and the count update stay the same, so this is a mechanical rename. A type alias for the old name would keep older callers compiling, but these are internal test helpers, so a clean rename is better than carrying two names. Every test that builds a PersonSpec, probably in designated or aggregate initialisers, still needs a look and must switch to the new name. The compiler will catch any I miss. The existing tests that add persons and read them back are enough coverage, since no new behaviour needs pinning down.